The rules decide a seat's standing from what the window shows: a name label's background colour and button visibility. Any change of colour can silently change game logic. Rule decisions should rest on the game's own state, with the labels only reflecting it.

Today MarkLabelOut paints the name label itself, setting Opaque, BackColor to kColorOut and BorderStyle. Elsewhere, code decides whether a seat is out or passed over by reading that BackColor back. The scorched-verdict path paints the same look by hand, and the passed-over paths paint the passed look by hand. So the colour is the only record of the seat's standing. I will route the out look through one helper, SetOutLook(g, seat), in the label-looks header. It paints the label and records SeatShade::Out on the seat, so the rules can read g.Seats[seat].Shade instead. Painting only in this file would leave the checks in other files reading colours, so every painter has to move to the helpers.

In SeatFinished, hiding CmdShaoHuLe for the human seat now no longer checks whether the button is visible. Hiding it is harmless either way, and logic should not branch on the button. A loaded save does not store Shade, so it has to be rebuilt from the label colours after decoding. Tests should mark seats with the helpers, not by setting BackColor, and check that an out seat counts as shaded.